Concrete document engines cannot change how a page recording is turned into output items, because ProcessPageRecording always builds the base metafile processor itself. Engines should be able to plug in their own specialised processor while keeping the shared recording handling and dispatch as they are.

Right now ProcessPageRecording returns early on an empty metafile, then constructs a TkxMetafileProcessor on the stack from *this, sets TrackCurrentPosition, and computes offsets from dx, dy and referenceRect_ along with the screen PPI. A subclass has no way to substitute a derived processor, so any engine-specific handling of records would mean duplicating the whole routine. I'll add a virtual factory on TkxCustomDocumentEngine that returns a std::unique_ptr, with a default that makes the base processor. Its placement mirrors the other virtual hooks like PreferencesClass.

ProcessPageRecording keeps a reference named processor to the owned object, so the rest of the body stays unchanged. The header only needs a forward declaration, since the unique_ptr lives in the signature. An override that returns null would be dereferenced here, so the contract probably should say the result is never null. A test should check the default still renders as before, and that an overriding engine's processor is the one that receives the records.